Reads from the history, such as an object's newest revision, its log, tags, directory listings, the in-sync state and view copies, stall whenever the server is recording events. They share one lock with the recording, so the Explorer side freezes during large check-ins. Reads should stay responsive while recording runs, and still see a consistent repository when it is reopened. Copies written for "view at revision" should not pile up in the temp folder forever, and a failed export should leave nothing behind. The system state should report how many events are still waiting.

Today every read entry point takes `mutex_` and then goes through `engine_->reader` and `engine_->repository`. These include `getTrackedObject`, `getRevisionInfo`, `getAllDirectoryObjects`, `getTags`, `getAllDirectoryTags`, `isDirectory`, `isInSync` and `view`. The worker thread records events under the same lock, so a long commit blocks every query from the bus. The nesting also looks shaky. `isDirectoryByRevisionDate` locks and then calls `isDirectory`, which locks again, and that only works if `mutex_` is recursive. Meanwhile `revisionAtDate` touches `engine_` with no lock at all. `getAllDirectoryObjects` drops the lock after listing children and then re-enters `getTrackedObject` once per child, so the listing and the answers can come from different states of the repository.

I want reads to use their own client of the history, separate from the engine that records. I'll keep it in a shared session object that has its own mutex, a `HistorySession` holding a reader and a repository. It is published under a small `historyMutex_` and fetched by `historySession()`. Each read copies the `shared_ptr` first, checks it for null, which replaces `hasRepository()`, and then locks only that session's mutex. I prefer this to simply narrowing `mutex_`. Narrowing would still make reads wait for whole recordings. It would also leave reopening the repository racing with readers. With a `shared_ptr`, a read that started before `openRepository` rebuilt the session finishes on the old one, and nothing is freed under it. `openRepository` and `openHistorySession` in the other file handle that, and the settings-only getters lose `mutex_` too. Those getters rely on settings handing out copies, and I still need to check that the settings object is itself safe to read concurrently.

To keep the directory listing consistent, I'll pull the body of `getTrackedObject` into a free helper, `objectAnswerOf`, that takes the path, reader and repository and expects the caller to hold the session lock. `getAllDirectoryObjects` then lists and answers under one lock. Children that `trackedJobOf` rejects get an empty `ObjectAnswer`, as before, when `getTrackedObject` returned early. `getTags` must call `getAllDirectoryTags` before it takes the session lock, because that function locks the same mutex itself. `isInSync` needs a filter that does not read `engine_` from a reader thread. So `filterFor` gets a static overload that takes the repository folder, and I pass `history->repository.folder()`. The wrappers `isDirectoryByRevisionDate` and `viewByRevisionDate` just drop their lock. `revisionAtDate` now locks the session it uses.

For `view`, `PathUtil::createTempDirectory` creates folders that nothing ever deletes. A small `views_` manager will own these folders. `view` clears expired copies and asks for a new folder before it takes the history lock, so file-system work doesn't hold readers up. If the export throws, I remove the folder it made. The constructor also clears expired copies at startup, and a `removeViewCopies` method lets the shutdown path wipe them all. Whoever shuts the server down still has to call it. If creating the folder fails, I report it and return an empty string, the same as the old early return.

Since `mutex_` no longer guards reads, `getSystemState` can report `worker_->waiting()` instead of the hardcoded zero. The class comment needs rewriting to say that the recording lock orders only the recording and the mutating calls.

Tests should check several things. A read must return while a recording holds the recording lock. With no repository, reads return nullopt, false, 0 or empty. A child outside tracking comes back as an empty answer. A failed export leaves no folder behind, and expired copies disappear on construction. `getSystemState` counts queued events. Reopening the repository during a read must not crash the read.